Media folders laid out the way scrapers lay them out for Pegasus are ignored today. Such folders have one sub-folder per asset ("box2dfront", "screenshot", "wheel"), not ES-DE's kind names like "covers", so their pictures never appear. There is a second problem: a system whose game lists describe games but carry no pictures still gets a cell for each picture slot, and those cells stay empty. Pictures from Pegasus-style folders should show up, and the two slot cells should appear only when pictures exist.

In readMediaFolder, the per-kind layout is detected only when some top-level directory name passes MediaIndex::isKnownKind, and the loop skips every sub-folder that fails that same test. A Pegasus-style folder named "box2dfront" or "screenshot" therefore fails both checks. The whole folder is then read as the other, non-per-kind layout. I already have PegasusMetadata::mediaKind, which maps a Pegasus asset name to one of our kinds and returns empty otherwise. So I want one small kindOf lambda: use the name itself if it is a known kind, or else ask mediaKind. I use it for the perKind test and for the per-entry skip. Most importantly, the mapped kind, not the raw folder name, must be what goes into collection.media.add, or the index would hold "box2dfront" entries no slot ever asks for.

The layout side is separate. MainFrame::LayoutSnapshots uses describes(), which is only "the games or media are not empty", to choose two cells. I could compute "has pictures" there, but walking the media index and games at layout time is the wrong place. Instead, read() can set a hasPictures flag on GameCollection once the media folders are read. The flag is true when media holds anything or when some game names a picture of its own, and GameList::namesPictures answers the second part. The game-lists wrapper exposes it as hasPictures(), and the layout switches to it.

Tests should pin down these points. A folder with only "screenshot/foo.png" yields a media entry under the mapped kind for stem "foo". Mixed ES-DE and Pegasus names both count. Unknown sub-folder names are still skipped. hasPictures is false for a game list with no pictures and no media, and true when either source has one.